Each test file that needs to see log output writes its own small recording logger. The font tests, the GUI tests and the log helper tests each carry one, and they differ in which entry points they record, how they narrow or widen text, and whether they install themselves globally. This is duplicated code, and the tests check log output in inconsistent ways. I want the font tests to use the project's shared capturing test logger. Their checks should still say clearly which lines come from the font manager and which from the TrueType font, and at which level.

The font test header defines `CRecordingLogger`. It implements every `irr::ILogger` overload and narrows everything into tuples of 8-bit text, hint and level. It also keeps a separate `wideLines` list for the wide, hint-less entry, and offers `has(text, hint)`, which ignores the level. Other test files hold their own versions: an `SLogLines` that swaps itself in with `vostrel::setLogger`, and a `Lines` class. Since a shared `testsupport::CaptureLogger` is available under `support/`, the plan is to drop the local class and include that header.

The shared logger keeps lines as wide text plus a level, with no separate hint field. That changes the shape of the checks. For the TrueType font's messages, which arrive as a text and a hint, I add a small `fontLine(text, hint)` that builds the combined wide form "text: hint" the capturing logger probably stores. Tests can then call `hasLine` with it and also pin the level, which `has` never did. The font manager's expectations become wide literals. The one built from the temporary path is widened with `irr::core::stringw`, which works because that path is plain ASCII.

The manager tests count lines exactly, so I add `managerLines`. It drops every line whose text starts with "CGUITTFont" and keeps the font manager's own. A message from the font class, for example when a broken file fails to load, then cannot change the count the manager tests assert. The old check that nothing came through the wide entry, and that text arrived as UTF-8 through the 8-bit entry, has no equivalent once both paths land in one list. I accept losing it. The font tests construct the logger with `false`, which probably keeps it from replacing the global logger, because these loggers are handed straight to `CFontManager` and `CGUITTFont::create`. I still need to confirm what that flag means.

The tests should still pin the following. The manager test logs exactly one warning for "broken.ttf". The program-fonts test logs exactly two manager lines, and the second one is at information level. The TrueType font's failure for a non-font file is logged at information level. I also need to go through the other test files that used their own loggers and make sure each is switched over consistently.